The HTTP layer's byte type no longer converts implicitly to and from text. The geocoding helper still passes the raw answer body straight into the JSON parsing of the location, and its tests build canned response bodies by constructing `Bytes` from string literals. Now that bytes and text are kept apart, this code needs to compile against the HTTP API and keep the same behaviour. Address lookups still need to give the same coordinates, and the maps page still needs to open the same way.

Right now `MyUtilsGeo::getLocationFromAddressString` takes the answer from the HTTP client and, when there is no error, passes `answer.value()` straight to `locationFromGeocodingAnswer`, which works on text. The tests seed `FakeHttpClient` with replies built as `Bytes(R"(...)")` from JSON string literals. Both places assume that a byte buffer and a string are interchangeable. The HTTP layer now treats them as separate types, so that assumption breaks.

I prefer to convert at each edge with the HTTP layer's own helpers: `platform::http::toText` on the answer before parsing, and `platform::http::toBytes` when a test builds a fake reply. I could instead change `locationFromGeocodingAnswer` to accept bytes. That would push encoding concerns into the parser, though, and the parser is easier to reason about on text. Keeping the conversion at the call site makes the boundary explicit and leaves the parsing untouched. In the test file, the `using platform::http::Bytes` declaration becomes `using platform::http::toBytes`, and every `respond` call wraps its body in `toBytes`. One call gets rewrapped over two lines to stay within the line length.

The tests' assertions stay as they are. The default endpoint with the percent-encoded address ("Via%20Roma%201%2C%20Roma%20%26%20dintorni") must still give (41.9, 12.5). A configured endpoint that returns an object with numeric `lat`/`lng` must still give (45.46, 9.19). A failed read and a blank name must still give (0, 0). `openMapAddressName` must still open the expected URLs. These show that the round trip from bytes to text loses nothing for ASCII JSON bodies. Other users of `Bytes` across the project probably need the same treatment and are worth a look.